Importing goods from a spreadsheet has several rough edges. A blank cell in a number or price column is listed in the closing message as "not a number", though a blank simply means 0. A name, barcode or type with stray spaces is trimmed without any notice. A text longer than its column allows is not caught the way the product form catches it, so the database may refuse the row. The wizard's column captions can also differ from the ones the product list shows. The import should check rows as the form does, show the list's captions, and report only what actually changed.

Today `goodsImportFields` reads each caption straight from the settings section "sp", with the field name as the default. That can drift from the captions the product list shows. The member import has the same problem, and the shared `importFields` now takes a caption function rather than a settings section. So I pass `productCaption(settings, field)` in, which makes the wizard use the list's own naming. The members side does the same with `memberCaption`.

In `goodsRowValues`, the name, the barcode (xinghao) and the type (splx) are trimmed silently. I want the user to learn which cells lost blanks. A small `trimmedText` helper compares the trimmed value with the raw cell and records the field in `g.trimmed` only when something was cut and the result is not empty. A cell of nothing but spaces becomes empty without a note. For the name that already ends in the "商品名称为必填项" refusal, so noting it would add nothing. Unit, spec and pinyin keep their raw text as before. The pinyin is still derived from the trimmed name when it is not mapped.

The number and money readers fall back to 0 when a mapped cell fails `sheetNumber` or `sheetMoney`, and they note it. An empty cell fails both parsers, so every blank cost column showed up as "不是数字". The fix is to test for a blank before parsing: a mapped cell that is empty after trimming returns 0 or an empty Money, with no note. Text like "abc" is still noted. Thousands separators are now accepted by the shared parser, so "1,234.50" is no longer reported either.

The larger gap is length. The row goes straight into the INSERT, and a text longer than the column allows probably makes the database refuse it. I expect the whole run to then stop with ImportFailure's "没有导入任何数据" message, which is far worse than skipping one row. Rather than clipping values quietly, I run each of the six texts through `textEntryRefusal` with the caption from `mapping.captionOf`, the table "sp" and the column name. That gives the same rule and wording the product form uses, and the first refusal becomes the row's reason. This runs after the required-name check and before the duplicate-barcode check. I still need to confirm what `captionOf` returns for pinyin when pinyin is not mapped, since a computed pinyin could in principle be too long for a very long name.

The notes go through the shared report helpers. `importCellNote` builds the "第N行 caption：\"cell\"" line, and it shows the raw cell so the user sees the blanks that were cut. `noteNotNumbers`, `noteTrimmed` and `addNotes` each add a titled list and leave it out when it is empty. That replaces the hand-written `isEmpty` checks and keeps the titles identical across imports. The other-kinds list keeps its title.

Tests should pin down several things. A mapped blank number or price cell imports as 0 with no note, and "abc" is still listed. A name " 苹果 " imports as "苹果" and is listed under the trimmed title, while an all-space barcode is not listed. An over-long name or unit skips that row with the form's refusal text while the other rows still go in. The wizard's captions match the product list's. The closing message contains no empty note titles.